Every TCP connection allocates its full input buffer as soon as it is constructed, even when it then sits idle for a long time. A server holding many quiet connections wastes memory this way. Idle connections should hold no input buffer until data actually arrives.

Right now TBxTCPConnection builds FIn as a std::vector<char> of kBxDefaultBufferSize in its constructor. SetMaxLineLength resizes it to length + 2 when a line would not fit. So each connection pays for the buffer up front, and the vector also zero-fills it. I want the buffer allocated lazily in Fill. When FIn is still null, Fill first calls FChannel->WaitReadable() and only then allocates. A connection blocked waiting for its first input therefore holds nothing. Once allocated, the buffer stays for the connection's life, so nothing is reallocated on each read.

I switch FIn to a std::unique_ptr<char[]> and add a separate FInCapacity. new char[] leaves the memory uninitialised, which is fine because only received bytes are read. SetMaxLineLength must handle both states. With no buffer it just records the new capacity. With a buffer it moves the unread bytes into a larger one. ReadLn must not do pointer arithmetic on a null buffer or memchr zero bytes, so it searches only when bytes are available. Tests should check that a ReadLn on a fresh connection works. They should also check that raising the max line length mid-stream keeps the buffered data.